The test that checks failed writes of the readings only uses one short recording. With that length the write failure probably surfaces only at the final flush. A failure in the middle of the run, during a longer recording, is never tested. I want both cases covered, with the same exit status, the same error message and no saved file left behind.

FailedWritesOfTheReadingsAreRunErrors currently writes a single two-second tone, "tone.wav", at 48000 Hz. It runs each redirect case once, for example ">&-", and expects status 1, the exact "cannot write the readings" message, and that saved.dat does not exist. A recording that short yields only a few blocks of readings. Those are probably buffered and fail only when the stream is flushed at the end. The error path for a write that fails partway through a run is never reached. That path may report errors differently, and it may leave a partial --save file behind.

My plan is to keep the cases table and generate two recordings, a two-second "short.wav" and a sixty-second "long.wav". I'll loop over both inside each case. A comment should note that the short one gives eight blocks that fail at the last flush, and the long one gives 240 blocks that fail in the middle. The SCOPED_TRACE should include the filename so a failure shows which path broke. The expectations stay the same. It still needs a look whether the program's mid-run error handling really produces the same message and cleans up saved.dat.